The stub's own file names, such as the parameter file, are spelled as separate string literals in several source files. The stub, the cleanup code and the builder could drift apart without anyone noticing. Each name should be defined in one place that every user shares, so a rename or typo cannot split them. The parameter writer also has to follow the reworked file-owner construction.

The function that writes the parameter file joins the staging folder with a literal "RPARA.DAT". It deletes any existing file first, because the file is opened without truncation and an older, longer tail must not show through. After that it opens a FileDescriptor built as (os, fd). The same names also appear as literals in stage_archive, extract_all and the kStubOwnFiles table. A mismatch between any two of them would leave a stale or orphaned file, and no compile error would catch it. I'm moving the names into installer_layout.h, which already describes what the stub and the builder must agree on. Here I switch to pack::kParameterFile.

The owners are becoming UniqueResource aliases whose traits take the Os seam as the second argument. So the constructor call becomes (fd, os), and every site has to change with it. A test should check that the parameter file still appears at the joined path with the whole tail written. It should also check that a longer earlier file gets replaced, and that the close goes through the Os double exactly once.